atanMany and sinCosMany work only two arguments at a time. On x86-64 processors that have 32-byte vector registers, they could work four at a time and be faster. Whatever the width, each result must still carry exactly the bits of the single call. The test that holds the batch calls to the single calls' bits must then check both widths on every machine that has the wider one. Otherwise a width that diverges only on some processors could go unnoticed. The test must not leave a width setting changed for the tests that run after it.

Today the batch paths work in the vector unit on a fixed two-lane type. Every lane makes the single call's operations in its order, so the test ManyGiveTheBitsOfSingleCalls can compare atanMany and sinCosMany with el::atan and el::sinCos bit for bit. The argument set covers edges, table edges, values near multiples of pi/2, huge values and shuffled random patterns, padded to an odd count with 0.5. Once the lane code is templated on width and a four-lane AVX path exists, which width runs depends on the build and the processor. A plain run of that test would then check only one width per machine.

I am adding a switch in the detail namespace, useFourLanes(bool), which returns whether four lanes were on. It stays off where the build or the processor lacks AVX. Another design would pick the width only from the processor, but then the two-lane path would go untested on AVX machines, and that is where most of the checks run. A switch lets the test run both widths in one process. Because it returns the previous state, the test can put that state back afterwards.

In the test I first call useFourLanes(true) and keep what it returns. Then I loop over false and true and repeat the existing comparison under each setting. The output vectors are made fresh in each pass so nothing from the two-lane pass can carry over. The failure message names the width. The failure cap of 5 applies to each pass. At the end I restore the kept value. On a machine without AVX the true pass quietly runs two lanes again, which is harmless.

The odd count matters more now. With four lanes a tail of one to three elements is left over, so the leftover handling has to be exercised. A count that is odd but not of the form 4k+3 would also be worth a look. The shuffled grouping of kinds still puts special and huge arguments into groups with common ones. That checks the rule that a group with any uncovered lane falls back to the single call for every lane.